The live state poll sends its three statements (unit state, max time, last data) to the server one at a time. That costs three round trips on every tick of the live session, which on a slow or distant link delays the screen update. The poll's three statements should go to the server in a single round trip on the live session, and each result should come back in order. When one statement fails, the results of the statements before it must still be returned. The session must stay usable for the next statement. The history session should keep working as it does today.

Today the file's Fetch helper sends one text with mysql_real_query and reads the first result with mysql_use_result, row by row, into a single TResultTable. After that it drains and frees any further results so the session is never left out of step. Select wraps this, swapping the read timeout for Range statements. The poll loops over its three SQL texts and calls Select three times, catching the first EDatabaseError and recording the index where it failed. Each call waits for its own reply, so the live session pays three round trips per tick.

The driver can take several statements in one text if the connection is opened with CLIENT_MULTI_STATEMENTS, and the results then come back in sequence through mysql_next_result. So I make Fetch into FetchAll, which returns a vector of tables. I pull the column and row reading out into ReadResult so it can run once per result. The loop reads a result, or accepts a statement that has no result when mysql_field_count and mysql_errno are both zero, and pushes the table. It then calls mysql_next_result: a negative value means done, positive means the next statement failed, zero means continue. On failure I record the code and text and then drain what remains, keeping the old rule that no result is left unread. The tables already read stay in out.tables, which is what lets a caller know how far it got.

Select keeps its signature. It takes the front table, or an empty one if there is none. The new SelectAll joins the texts with ';' and runs them through FetchAll under the same timeout handling. It appends every table it got and then calls Fail if there was an error, so the results vector holds exactly the statements before the failing one. If several statements are not allowed, or there are fewer than two texts, it falls back to calling Select in a loop. That gives the same contract, including the partial results on a throw, because each push happens only after a successful Select.

I put the flag on the session rather than always turning it on. Multi-statement text only makes sense for a session that runs the program's own texts. The history session has no need of it, so the connection sets it from !history. OpenPhysical appends ";CLIENT_MULTI_STATEMENTS" to the connect options only when the flag is set, which means AllowSeveralStatements takes effect at the next connect. The poll then builds a QStringList and calls SelectAll. It takes failedAt from results.size() and moves up to three tables into its answer. The tool that posts the three statements moves over to SelectAll too. The header needs the declaration, the flag and the include for vector.

Edge cases need care. If the texts themselves end in ';', joining them could leave empty statements; I should check the poll's texts to be sure they don't. A statement in the middle that fails must not leave later results unread, or the next query on the session would hit "commands out of sync". That is why the drain sits inside fail, and why it also runs when the initial mysql_real_query fails. mysql_field_count or mysql_errno decide whether a missing result set is an error. The Range timeout is restored before Fail throws, in both paths.

A test should run the same checks in both modes, one text and one by one. Three statements, one of them returning two rows, should give three tables in order with the right values. Then a list whose middle statement hits a missing table should throw, with exactly one result kept. Afterwards the session should still be connected and answer a plain Select and a parameterised Exists, which proves nothing was left unread.